Two places in the Levenberg–Marquardt fitter decide whether a chi-square change is too small to matter. One is the test that an entry has settled against its limit. The other is the end-of-round move that puts pressed entries onto their limits. Both take their scale from the chi-square summed while the last linear system was built, not from the accepted set that the fit statistics report. Each also repeats its own test of whether the step presses an entry against its limit. The threshold should follow the accepted set's chi-square, and both places should agree on it and on which entries count as pressed.

Right now BuildSystem keeps a running sum of squared scaled residuals in systemChiSquare_ while it fills the gradient and normal matrix. Two callers read it. In Run, the convergence loop uses max(systemChiSquare_, channel count) as the scale for SettledAgainstItsLimit. PutPressedEntriesOnTheirLimits computes the same maximum and accepts the candidate set only if the predicted rise stays within kNegligibleShare of it. So "negligible" depends on whatever system was built last.

That is the wrong reference. The comments on both sides speak of the accepted set: the pressed-entries move is "judged by the model linearised at the accepted set", and convergence is about the fit as accepted. The accepted set's chi-square is already known through acceptedReducedChi2, so I can rebuild it as acceptedReducedChi2 times the degrees of freedom, with freedom being channels minus data.degreesUsed. I will put that in one function, NegligibleChange(data), which returns kNegligibleShare times the larger of that chi-square and the channel count. The channel floor matches the old behaviour. The header documents the share as 1e-9. When freedom is zero or negative I take it as 1, the way the fit statistics count it, so a saturated model does not give a negative or zero scale. With the threshold defined this way, systemChiSquare_ and its accumulation in BuildSystem can go. That also removes a per-channel multiply-add from the hot loop.

I could have kept systemChiSquare_ and made sure BuildSystem only runs at the accepted set. That would tie correctness to call order, and it would still leave two copies of the max expression. One function that both callers use is simpler and keeps them consistent.

The second duplication is the pressed test. SettledAgainstItsLimit checks that the entry is not linked, has a nonzero step, and that the old set's room to its limit is finite and no larger than the step. PutPressedEntriesOnTheirLimits does almost the same, but it tests finiteness of the room from p rather than from old_. I will factor this into Pressed(model, k), based on old_ and step_ only. The settled test keeps its extra conditions: p moved, and moved in the step's direction. PutPressed keeps only the check that room from p is positive. One edge case needs a look: the room from p is no longer checked for being finite. For a finite limit on the same side, room that is finite from old_ should stay finite from p. I should confirm RoomToLimit cannot return infinity there, or candidate_ would take an infinite move.

In TrialStep, the whole-step point for PredictedFall is currently written into onLimit_. I will use candidate_ as that scratch instead. wholeFall is computed at once, before LimitedStep runs, so candidate_ being reused later, including by PutPressedEntriesOnTheirLimits, does no harm. Still, I should check that nothing between there and the end of TrialStep expects candidate_ or onLimit_ to keep earlier contents. The header also needs the new declarations, the renamed parameter, and the deleted member.

Tests should pin down the following. NegligibleChange equals 1e-9 times the accepted chi-square when that exceeds the channel count, and 1e-9 times the channel count otherwise. It stays positive when degreesUsed reaches or exceeds the channel count. An entry whose step runs past its limit is counted as converged once its remaining room is negligible. A round that presses entries onto their limits keeps the candidate when the predicted rise is under the threshold, and rejects it when the rise is above. Linked entries and entries with zero step are never treated as pressed.